Writing multi-page output only works for PDF today. When a conversion asks for a multi-page TIFF or an animated GIF, the document writer factory returns nothing, so those outputs cannot be produced even though the underlying TIFF and GIF writers exist. Users who combine several images into one TIFF, or frames into one GIF, need the same flow PDF already gets: open a document, add pages one by one, ask how many pages it has, and close it.

Right now CreateDocumentWriter handles only ifPdf, wrapping a TPdfDocument in TPdfDocumentWriter. Every other format falls through to the default branch, which returns nullptr. A comment there marks the spot where the TIFF document and GIF animation writers are supposed to plug in. So the need is simply that the two codecs are never connected to the TDocumentWriter interface.

The two codec writers have nearly the same shape. Both are built from a path and create their file when the first page arrives. Each has an add method taking image, params and progress and returning TCodecResult, a const count method returning int, and Close taking a bool. The only differences are the names: AddPage/PageCount for TIFF and AddFrame/FrameCount for GIF. Two hand-written adapters would duplicate each other. Instead I'll write one template, TAppendingDocumentWriter, parameterised on the writer type and pointers to its add and count members, and give the two instantiations type aliases. Neither writer takes format options, so unlike PDF there is no OptionsOr call. Close calls FWriter.Close(true). I'm inferring from the name that the argument means finalise; I should check what it controls.

I'll add includes for the two codec headers and add ifTiff and ifGif cases to the switch. Tests should check that both formats now get a non-null writer. They should also check that PageCount grows with each AddPage and that the closed file holds every page or frame. Other formats must still return nullptr.